ThreadStore exposes every piece of its state through its own accessor methods: sessionOpen(), current(), currentTodo(), currentID(), active(), parked(), snoozed(), todos(), threads(kind) and defaultSnoozeMinutes(), among others. Its public surface keeps growing as a result. The JSON encode/decode declarations for strands, to-dos and schedules also sit in the model and schedule headers, which pulls the JSON header into plain data headers.

The store should expose its data as one read-only state, and record serialization should live with the store code rather than in the model headers. The CLI listing and status output must not change.

Every caller reads the store through a separate forwarding method. In the CLI listing code, tooltip, listThreads, statusJson, currentLine, statusText, listText, listTitles and listJson call store.sessionOpen(), store.current(), store.currentTodo(), store.currentID(), store.currentTodoID(), store.active(), store.parked(), store.snoozed(), store.todos() and store.threads(kind). Each of these only forwards to data the store already holds. The store also carries mutating helpers such as setCurrentStep and parkCurrent, and duplicate entry points such as removeTodo next to remove. The class is wide, and it is hard to tell what is state and what is behaviour.

My plan is for ThreadStore to return its snapshot through state(). Plain fields like sessionOpen, currentID, currentTodoID, active, parked, snoozed, todos and defaultSnoozeMinutes become members of that state. Derived lookups stay as const methods on it: current(), currentTodo(), threads(kind), todo(id), strand(id) and currentIsHygiene(). Callers then write store.state().sessionOpen instead of store.sessionOpen(). I prefer this to keeping the forwarders and only adding state() beside them. Two ways to read the same thing would drift apart, and the point is to shrink the store's own surface to real mutations.

Separately, I am removing the json namespace declarations from the Strand/Todo model header and from the TodoSchedule header, together with their include of the JSON header. Encoding and decoding records is a persistence concern, so it should live with the store. I am adding a RecordsJson header under core/store for that. The listing file builds threadJson and todoJson, and it uses OrderedValue and nlohmann's dump with error_handler_t::replace. Those names currently arrive through core/base/Json.h. Once serialization moves, it will include core/store/RecordsJson.h instead. That header probably includes Json.h itself, so OrderedValue still resolves, but I need to confirm it does. The schedule header gains <string_view>, probably because it had been arriving transitively through the JSON include.

The other callers need the same mechanical change. The command code uses state().defaultSnoozeMinutes in snoozeEnd, state().sessionOpen in requireOpenDay, state().todo(id) after finishTodo, state().strand(id)->isHygiene in runRemove, and state().active for the ring in runMove. runRemove now calls remove(id) for to-dos as well as threads, so remove has to handle both kinds. In the app's Commands class, setCurrentStep and parkCurrent become free functions taking the store. snoozeCurrent stays a member because it is a real mutation. Any other file that includes Strand.h or TodoSchedule.h only for json::encode or decode will have to include the new header. I need to search the project for those.

The edge cases are the conditions that combine several reads. isCurrent in listThreads still requires an open session, no current to-do, and a currentID equal to the thread's id. The to-do row marker still requires an open session and a matching currentTodoID. statusJson still emits null for thread and todo when the session is closed, even if a current id lingers. currentLine's order of checks stays the same: closed day, then to-do, then thread, then the "Nothing is current" hint. I have to keep each of these conditions exactly as written while rewriting the access. The one place that risks a behaviour change is dropping a sessionOpen guard during the edit.

The output of listText, listTitles, listJson and statusJson must not change. A test should fix their exact output for a store that has an open session with a current thread, a current to-do, and a closed day with a stale currentID. It should check that closed-day JSON has null thread and todo, and that only the right row carries the current marker. Round-tripping strands, to-dos and schedules through the relocated encode and decode functions should also be covered, so the move of serialization doesn't lose fields such as the createdAt fallback.